A parameter sweep over a layered line can move a layer's thickness or outer diameter, or the bore the layers start from, yet each point keeps the wire diameter it was given. Its outer diameter then no longer matches its outermost layer, unlike after the window's edits. Sweeps should refit the diameter the same way. Sweeping the wire's diameter on a layered line should be refused with a clear reason.

Today FitDiameter and BoreKeys are declared next to the window's layer helpers (WithLayerAdded, WithLayersSwapped and so on) and defined beside them. So only the window refits a layered section's diameter. The sweep code does not share that rule. It checks bore, wall_thickness and sdr against a hard-coded list of names, and its points never refit the diameter. I am moving both functions into the section header beside SectionOf, because they are about the section and not about the window. Then the sweep can include that header without pulling in UI code. GivenBoreKey stays where it is and refers to BoreKeys.

The sweep then uses BoreKeys in place of its name list. It refuses a sweep of wire.diameter when the line has layers. It refits only when an axis moves a layer length or a bore key. That way a line whose layers did not move keeps its given diameter unchanged bit for bit. A section of one material, or one that SectionOf refuses, is left alone. Tests should check three things: a layer-thickness sweep gives each point the diameter of its outermost layer, an unrelated axis leaves the diameter identical, and a diameter sweep on a layered line is refused.